Opening an Access (Jet) database file currently fails: the opener only accepts SQLite files and rejects anything else with a flat "not a database file this program can read" message. Sites still keep job punches and other data in Access files, so these need to open through the same entry point. When a file is neither format, the error should say which formats are expected and what the file's content actually appears to be.

Right now DatabaseFile::open first returns any already-open instance from openFiles(), then checks the header with SqliteFile::recognizes. If that check fails it throws a DataError. Otherwise it creates a SqliteFile and adds a QSQLITE connection with a serial-numbered name. An Access file never gets past the header check. I'll read the header once and check for Jet before checking for SQLite. For an Access file I create an AccessFile with the same generated connection name, register it in openFiles() so repeated opens share it, and return it. Because the connection name is generated before either branch, every format draws from one counter and names can't collide. The QSQLITE setup stays on the SQLite path only, since AccessFile presumably manages its own connection; I still need to check that.

For files that are neither format, the error now names both expected formats and includes QMimeDatabase's content-based description, so a user who picks a spreadsheet or a text file sees that directly. Other changes come with this: the site tool test expectations now include a WORK table with zero rows in the job punches file, so the demo site builder's output is probably affected too. Tests should check that an Access file opens and is cached, and that a non-database file produces the new message.